The frame limiter in WaitForFrame tends to overshoot its target frame time, mostly on a loaded machine. A single Sleep can return late, and then the frame runs long. Frame pacing should hold steady near the target rate and not drift past it.

Right now WaitForFrame raises the timer resolution with timeBeginPeriod(1) and then loops. Each pass recomputes remaining from RemainingFrameTimeMs and, if it is still positive, calls Sleep with the whole remaining time truncated to whole milliseconds. The loop ends once remaining is 0.5 ms or less. The trouble is that Sleep only guarantees a minimum duration. When the scheduler is busy, a sleep that covers the entire remainder can wake several milliseconds late, and nothing can recover that time.

I'll sleep for one millisecond less than what remains, clamped at zero with std::max, so a late wake-up has slack to land in. Once remaining is under a millisecond, Sleep(0) just yields, and the loop keeps re-checking until it falls inside the 0.5 ms window. I'll keep the loop bound and the period calls as they are, and add a comment explaining the margin. A test should check that RemainingFrameTimeMs-driven waits never end more than about the tolerance past the target. I'll also tidy the lambda brace style and add closing-namespace comments.